When a practice is split into parts by bells in between, its real length is the sum of those parts. The options panel ignores this. The length field and slider stay editable and show whatever was typed before, so they can disagree with the parts. The same happens for a practice with no time limit, which has no length at all, yet the field still asks for one. The length shown and saved should follow the bells. It should be the parts' sum, even past the slider's end, and it should not be editable in either case. Loading stored parts that disagree with the stored length should not count as an unsaved change when the window closes.

Today TOptionsPanel takes the bells group through AddBelowPractice as a plain QWidget and only adds it to the practice column. It knows nothing about what the bells say. Shown() reads FMedLenMin straight from MedLenEdit through editNumber, so the stored length is whatever the user typed. When BellsPanel holds a chain of parts, nothing keeps that number in line with the parts. When the practice is unended, the field is still live, which makes no sense.

I mean to have AddBelowPractice take a BellsPanel and keep it. The panel then listens for a lengthRuleChanged signal from the bells and runs one routine that enables or disables MedLenEdit and MedLenScroll. When parts are chosen, that routine writes their sum into both controls and into FOptions. BellsPanel emits lengthRuleChanged on every changed and also when it shows a plan. I also split off a ShowQuietly so the loading path is explicit. The length is written under the m_showingOptions guard, so showing it does not count as the user editing. I also call the routine at the end of UpdateComponents, so a reload of options cannot overwrite the sum. I could instead make Shown() compute the sum only at save time and leave the field alone. But then the field would lie while the user looks at it, and the close-time comparison would see a difference the user never made.

Edge cases matter here. The slider has a maximum, so setValue clamps, but the text field must still show the full sum. That is why Shown() goes through a LengthShown that prefers the parts' sum over editNumber on the field. While parts are half-typed, for example with a trailing comma, PartsLengthMin is probably empty. In that case the field should keep its last sum and stay disabled rather than reset. Unended wins over parts. Switching the interval back to none and unchecking unended should re-enable both controls.

In the options test I need a small helper that finds a child widget by accessible name. The bells controls are not members of the panel, so this is how I reach the interval combo, the parts edit and the unended checkbox.

The first test should pin down several things. Typing "25, 5,25" shows 55 and disables both controls. Adding ",40" shows 95, and UpdateOptions stores 95 in the services' options. A trailing comma leaves 95 in place and the field disabled. The unended and none toggles disable and re-enable the controls in the right order. A second test writes stored options next to a bells file with segments {25, 5, 25}. It should check that the field shows 55, is disabled, and that showing and closing the form asks no questions.